The file-error message (a short description, then the path in “ ” quotes, ending with 。) is built by hand in two places: the line reader forEachLine and the scanLines helper. Any wording or encoding change has to be made twice and can drift. Both readers should produce identical text from one shared definition.

Right now forEachLine and the scanLines template each define a setError lambda. When the caller passed an error string, the lambda takes file.u8string(), copies its bytes into a std::string, and concatenates the description, an opening “, the path, and ”。. The two copies are identical, which means they are duplicated, not just similar. I'll lift the formatting into a free function that takes the description and the path and returns the string. Both lambdas keep their null check on error and their return false, so callers see no change.

The function lives next to forEachLine and is declared in filter/text_lines.h. scanLines is a template in a header, so it needs the declaration visible; that file will include the header. The byte copy from u8string stays, since its element type probably differs from char under C++20. A test should check that opening a missing file through either path produces the same message, with the exact quotes and the trailing 。.